Several source files do not match the project's formatting style. Long ternary chains sit on one line, some one-line `if` statements run past the column limit, and there are similar layout slips elsewhere. That makes diffs noisy whenever someone runs the formatter. Bring this file into line with the formatter's output and change no behaviour.

In this file, `DecodeLeniently` computes the UTF-8 sequence length with a single long nested conditional. It maps the lead-byte ranges 0xC2–0xDF to 2, 0xE0–0xEF to 3 and 0xF0–0xF4 to 4, and everything else to 0. `Locate` has an `if` that tests for a matching section and assigns `place.section = place.lastFilled = i`, all on one line. Both run past the column limit that the formatter enforces. I am reflowing them the way the formatter does. The ternary becomes one condition per line with the results aligned in a column, and the `if` body drops onto its own indented line.

I am not using a braced block or an if/else ladder. The aim is to match formatter output exactly, so later runs leave the file alone. The conditions, bounds and results stay exactly as they are. Only whitespace and line breaks change, so the existing tests should pass unchanged, and no new test is needed beyond checking that the formatter reports this file as clean. The other files get the same treatment in the same pass.